When a project is run from the command line with --results and --csv, the systems in the workbook, the CSV file and the printed report do not always appear in the order the project window's tree shows. A hand-made project file may not group its systems by type. Opened in the window, its fans are listed before its pumps. The command-line output can list them in another order. The command line should list systems in the same order the window's tree would give that project, so that results produced with and without the GUI can be compared line for line.

When the window opens a project, the tree regroups the systems by category. That tree order is what the user sees and what the printed report follows. The command line has no window, so it probably takes whatever order the core holds after reading the file. For a file saved with the order 1, 2, 3 and the types pump, fan, pump, that is file order. The GUI would instead give fan, pump, pump. The mismatch only shows when a file's systems are not already grouped, which is why it goes unnoticed with files the program wrote itself.

One fix is to sort by application type inside the command-line run code. That would duplicate rules the tree already owns: the category order, where systems of a switched-off type go, and single-system mode, where only system 1 counts. I would rather have the tree work out the order it would build for an opened project without a window. That result comes from the project, the system count, the preferences, the feature switches and whether the project is in multi-system mode. The command line then sets it as the core's system order before writing the workbook and report. The tree tests in the other suite check that this window-free order matches the tree's own order list. They cover a grouped case, a switched-off type and single-system mode, so the two cannot drift apart.

Within a category the original relative order has to hold: Pump A must stay ahead of Pump C. Nothing else about the run should change. The exit code stays 0, and the files are still written at the paths given.

The new command-line test builds three systems, Pump A, Fan B and Pump C, on a fresh core with all switches on. It sets the system count to 3, mode to 1 and the order to 1, 2, 3, then writes the file. It then runs RunFileCommand with --results and --csv. It reads the CSV and checks that Fan B appears before Pump A, and Pump A before Pump C. It also checks that the core's SystemOrder afterwards is 2, 1, 3, the order the report prints in. The test needs the application type constants, so the file also has to include their header.